Taking the plain mean of n indexed values is spelled out in many places as a nested `meanvarimpl::Moments<1>(meanvarimpl::Run(n, lambda)).Mean()` chain that spreads over several lines. This includes the response means in multiple and ridge regression. The library should offer one short, documented way to get that mean, computed exactly as every other mean of the library, so the call sites read clearly and cannot drift apart.

Right now MultiLinReg and RidgeRun each compute the response mean `ym` by wrapping an indexed lambda in `Run`, passing that to `Moments<1>`, and calling `Mean()`. The same three-layer idiom turns up in edge aggregation, the KNN mean distances, the KMeans centre update and the curve-fit shift. It is noisy, it wraps awkwardly, and every caller has to remember the same composition. I will add a small `MeanOf(n, get)` template in the mean/variance header, right after `Moments`. Its body is literally `Moments<1>(Run(n, get)).Mean()`, so the compensated one-pass mean and its rounding stay exactly as they are now, and the results match bit for bit. I prefer this to a bespoke summation loop because a separate loop could round differently from the rest of the library. I also add it to the header's summary comment.

At the call sites the lambdas keep their present indexing: zero-based into `y`, and `i + 1` for `InVec->GetVal`. Only the wrapping changes. The lambda captures in RidgeRun and MultiLinReg stay the same. Edge cases such as n equal to zero behave the same, because the helper delegates to the same code. A test should check that `MeanOf` equals `Moments<1>(Run(...)).Mean()` exactly on ill-conditioned data, and that the regression coefficients and intercepts are unchanged.